When the report tool runs a long member list over a parish file, it sits for a long time after its export is done while it tears down everything it built. It should finish promptly once its output is written. It must still leave the parish file clean, with no -wal or -shm file beside it.

After the tool saves the preview and prints the page count, main returns normally. That runs every destructor, and a long report has hundreds of thousands of objects to free one at a time, which can take longer than the export itself. Nothing in that teardown matters once the files are written, so I want to leave right there. I'll close `connection` explicitly so the database is released the way a reader should release it, call `std::fflush(nullptr)` so buffered output such as the page count is not lost, and then `std::_Exit(0)` so the system reclaims the memory in one go.

Trimming destructors one by one would touch far more code and still leave the cost of freeing a huge object graph. The risk of skipping teardown is that some cleanup we depend on never runs. For the database, that cleanup would be removing the write-ahead log and shared-memory files. So the test should pin that down: after the run, neither `db + "-wal"` nor `db + "-shm"` exists, alongside the existing checks on the PDF and the text.